The extraction cache has gaps in how it behaves. A cache under $XDG_CACHE_HOME, or under $HOME/.cache, is used even when another user owns, or others may write to, a directory above it. If the cache's disk is too small for the package, the run probably fails instead of extracting elsewhere. A run that finds a cached directory damaged may take it away from a run still using it. Sweeping what killed fills left should not delay the fill. Wanted: the cache is skipped with one explanatory line, the run falls back to a temporary directory, and live directories stay.

The temporary-base checks already treat a base differently when another user could rename something above it. The tests beside this file pass a TMPDIR over with a line such as "zot: TMPDIR <base> not used: <shared> belongs to another user". The cache home probably gets no such check yet. Whoever can rename a directory above the cache could swap the tree a run has just checked for one of their own. So the cache lookup should apply the same walk up from the cache directory and give up on the cache with exactly one line: "zot: extraction cache in <cache> not used: <shared> belongs to another user", or "... may be written by other users". Giving up means extracting as usual into the temporary base, not failing.

The cases to pin down come from what the rename rules allow. A directory another user owns is refused, sticky or not, because a sticky directory's owner may still rename any entry in it. A world-writable directory is refused, and so is a group-writable one. A sticky directory owned by the user running the run is accepted, as is a plain 0755 one of theirs. Each case has to hold for both ways the cache home is found: XDG_CACHE_HOME pointing at the directory, and HOME with XDG_CACHE_HOME unset, where the cache sits in "/.cache" below it. For refused cases the test checks that no "zot" directory appears in the cache and that stderr is exactly the one line. For accepted ones it checks the keyed entry exists and stderr is empty. The test chowns to an OtherUser, so it needs the privileges that helper already relies on.

A fill can also run out of room. The package's largest file may not fit where the cache lives, and today that probably ends the run with a "could not be extracted" message. It should instead behave like any other case where the cache cannot serve: drop the partial fill and extract into the temporary base. To test this I mount a tmpfs with size 64k over the cache inside a private mount namespace, using a new small kind of Mount, and add a 256 KiB file to the package. The run must exit 0, report a pass2 path under the temporary base's "_ZOT" prefix, and leave nothing in the temporary base afterwards. If there is no mount namespace, the test has to say so rather than pass quietly.

Damage handling needs care. When a run finds its cached entry incomplete, it must not remove or replace that directory while another run may still be executing from it. It should fall back to a temporary directory and leave the entry alone. The test starts a run whose script waits on a stop file, deletes "sub/three.zip" from the entry, and runs again. The second run must extract as usual. The waiting run must then still be able to read "two" from its pass-two directory.

The sweep of leftovers from killed fills currently happens before the fill. That puts the sweep's cost on the first run's startup. It should run on a thread of its own while the fill extracts, and never before the fill has started. Timing alone cannot prove that, so the test preloads the fail shim in a "wait-gone" mode with ZOT_WAIT set to the old leftover. The shim reports on stderr whether the leftover is still present when the fill writes its first file, then holds that write until the leftover is gone. Stderr must start with "zot-shim: present", and the root must end with just the key and the unlocked young "_ZOTnew456".

Other parts move with this. The walk that removes trees now reads names in steps and refuses to cross mount points. The helper library gains the small tmpfs kind and an OtherUser::become helper. The other existing Cache and Phases tests should keep passing unchanged.